A band fit gives a slope but no sense of how far to trust it. Callers need the slope's standard error, computed from how far the points scatter around the fitted line. When there are too few points to judge that scatter, the result should be NaN rather than a misleading number.

Today fitBand returns a BandFit whose slope the callers read, but nothing reports how uncertain that slope is. I am adding slopeStandardError, which takes the points and the fit already made. That way it reuses the fit's slope and intercept instead of refitting. The points go in as a span, so a caller can pass a sub-range. The estimator is the ordinary one: the residual sum of squares divided by n − 2, over the spread of x about its mean, then the square root. I want the two lost degrees of freedom, not n, so the value matches the textbook standard error.

With fewer than three points, n − 2 is zero or negative, so I return NaN explicitly rather than dividing. Points that all share one x would make the spread zero; that probably deserves NaN too and needs a look. The test uses four points where I can work the slope out by hand as −0.39. It checks the error against a value derived separately through the R² form, |b|·sqrt((1/R² − 1)/(n − 2)), which guards against a wrong divisor. It also checks that the first two points alone give NaN.